The scroll bar and edit box controls of the main window each carry their own copy of the same window-subclass procedure. Each copy routes every message to the control's handler and unhooks itself when the window is destroyed. Keeping two identical copies in step is error-prone, and any further subclassed control would need a third. The controls should share one subclassing path that keeps today's behaviour exactly.

Today ScrollBar and EditBox each declare a private static subclassProc. It is installed with SetWindowSubclass, using id 0 and `this` as the reference data. On WM_NCDESTROY it calls RemoveWindowSubclass and falls through to DefSubclassProc. Every other message goes to the object's handleMessage. The two bodies differ only in the class name, so I want one templated helper in a shared header that takes the handle and the object pointer. Each create() then calls that helper and keeps its existing runtime_error when installation fails. I prefer this to a common base class with a virtual handler, because the controls share nothing else and a template adds no vtable.

The helper must call the handler from outside the class, so handleMessage moves to the public section with a comment pointing at the header. The WM_NCDESTROY handling has to stay exactly as it is, including the removal before default processing. A test should check that messages still reach handleMessage, and that destroying a control leaves no dangling subclass.